The project document still carries interaction state that has nothing to do with the saved project. This includes the active tool and its key lock, the mouse gesture records, the module preview dots and size, and the per-view copies such as the coloured controller list and the dot and line lists. Because of this, code that only edits the project also has to reach into tool state, and resetting a project is tangled with resetting the tools. I want the tool state and the view copies held apart from the document, with the main window giving access to each one separately. The existing behaviour has to stay the same, and the tests should keep checking it through the new access points.

Today `project_document` holds `p_state` (the key lock, mouse records, port direction and layer-type choice), `mouse_state`, `gl_MKdot` and `mk_hw` next to the real project data such as `Tcontroller`, `bmp_dat` and `p_canvas`. The gesture helpers therefore take a whole document even when they only touch tool fields. `store_left`, `store_middle` and `reset_gestures` never read the canvas or the controllers. `FormDestroy` and `chs` also reset `p_state` together with the project, so one operation ends up meaning both "new project" and "tools back to idle".

The cause is ownership. State for a single editing session is stored in the object that represents the file. The fix is to move the tool fields into a `tool_state` and the derived display lists (`Tcontroller_color`, `gl_dot`, `gl_line`) into `view_copies`. The main window then owns both, beside the document, and exposes them through `tools()` and `copies()`, the same way it already exposes `document()`.

Another option is to leave the fields where they are and wrap them in accessor methods on the document. That would keep the coupling and only hide it. Splitting the structs lets function signatures show what each function really touches. `store_left` and `reset_gestures` take only `tool_state&`. `abandon_gestures`, `start_tool`, `add_single_dot` and `left_button_down` take both the document and the tools, because they combine the two. For example, `abandon_gestures` reads the left gesture from the tools but resizes the back-dot store from the document's canvas. `clear_tool_state` is used when the page changes, so it probably needs both as well.

Resetting needs care. A new project should put the key lock back to `k_null`, zero the mouse records, `pp1`, `m_info_s`, `m_info_e_mov` and `dir`, and release the memory held by `gl_MKdot`. It should not reset `mk_hw`, because the module dialog's size is meant to carry over to the next module. The view copies should release their capacity, not just be cleared. These become separate steps, `reset_tools` and `release_view_copies`, alongside `FormDestroy`. Whatever currently starts a new project in the window probably has to call all three; I still need to check every such call site.

The rest of the code has to follow. Every caller of the gesture functions, the module dialog (it writes the port direction, the pattern, `mk_hw` and the preview dots), the region tool, the right-click reset, and the page-change handler that empties the tool state and rebuilds `Tcontroller_color` all need updating. I also need to check the other readers of `gl_dot`, `gl_line` and `Tcontroller_color`, probably in the painting code. The document tests stop touching `p_state` and `gl_dot`.

On the GUI side, the tests in this file stay the same in what they check. Each one now reads through `w.tools()` instead of `w.document()`: the key value after choosing the region tool, the port direction and layer type set by the dialog buttons, `mk_hw` and the six preview dots after OK, the preview's first dot following the pointer, a right click returning to `k_null` with the left gesture count at zero, and cancelling the dialog leaving `k_null`. Document-level checks such as `p_canvas.m_layer_down` still go through `doc`. A unit test should confirm that resetting the tools and view copies zeroes the gesture fields, frees capacity, and keeps `mk_hw`.